Headers across the project are included by bare file name, such as "MainForm.h" or "ExportWriters.h". Nothing in an include tells a reader which part of the tree a header belongs to, whether engine, window, cli or picture. Every file, including the main-window tests, should name its headers by path from the project root.

The main-window test includes MainForm.h, ConversionWorkspace.h, ExportWriters.h, GroupItems.h, ImageBox.h, PaintBox.h, RadioGroup.h and UpDown.h by bare name. Those names resolve only because the build probably puts every source directory on the include path. I could keep doing that, but it hides where each header lives and invites clashes as the tree grows. So I'll qualify each include by its subdirectory: window/ for the form and its controls, engine/ for the workspace and writers. That matches how the form's own source and the other tests now spell them.

QtPrinters.h and ScriptedDialogs.h stay bare. They probably sit beside this test and resolve relative to it. Still, another test reaches ScriptedDialogs through tests/window/, so I need to check that both spellings find the same file. I'll keep the tested header first and sort the rest by full path. The build's include directories also need a look so they still reach the root. Compiling and running the existing tests unchanged is the real check.